When several run logs are combined for --support or --scan, a log whose cardinality or noise level differs from the first log's should be reported at the line where that value appears. This lets the user find the mismatching parameter at once. Separately, the message for a log that ends before its report should say the run may have been interrupted, not flatly that it was stopped.

Today ReadCardinality and ReadNoiseLevel store the parsed values in RunReport. They do not keep the line number the value came from. By the time a report reaches the support or scan tally, the LineStream cursor is gone. So a mismatch found there has no proper line to give the LogError. I will record cursor.Number() into new cardinalityLine and noiseLine fields on RunReport. The record goes right after each value parses successfully and before cursor.Advance(), so it points at the echoed parameter line itself. Re-reading the log later to find the line would be wasteful.

The fields default to 0. A report whose values were never read is probably rejected before tallying anyway, but it is worth a look. Separately, I am rewording the ReadSearchLines message: a log that ends early might just be unfinished, so "stopped" is too certain.

Tests should check that a mismatched second log's error carries the cardinality or noise line number, and should check the new end-of-log text.